Operators have no way to tie a client's complaint to what the server did. Replies carry no request id, and the console lines printed while a request is handled cannot be told apart from those of other requests. Inference batches to the model endpoints are refused with 413 because they must fit the same small body limit as forms. There is also nothing to measure: no per-reply status and latency, and no live count of connections, in-flight requests or refusals. Every reply, the server's own refusals included, should carry the caller's X-Request-Id, or a new one when the caller sends none or an unusable one.

Today `SerializeInto` writes the status line and the handler's headers, skipping only the framing headers (Content-Length, Connection, Transfer-Encoding), then adds the framing itself. Nothing identifies a request. Before the headers are read, the parser gets `Limits().max_body` as its body limit, so that one limit applies to every path. `ReadFailed` answers with 413, 431 and so on without knowing anything about the request. `Refuse` sends a 503 that is serialized once into a static string. Nothing counts connections, in-flight requests or pool refusals, and nothing reports a reply's status or duration.

For ids, I make the server own X-Request-Id the way it owns framing. `FramingHeader` becomes `ServerHeader` and also drops a handler's X-Request-Id, so the reply never carries two. The id is passed into `SerializeInto` and `Serialize`, and the reserve grows by its length plus 16. `Convert` sets `req_.id` from the caller's header through `RequestId`, which keeps the caller's text when it is 1 to 128 of [A-Za-z0-9._:-] and otherwise generates 32 hex digits. Refusals need an id too. `ReadFailed` scans the parsed fields for X-Request-Id when `is_header_done()` is true, and also recovers the path. Before the headers are complete there is nothing to read, so it generates a fresh id and leaves the path empty. Because every refusal now gets its own id, `Refuse` can no longer keep a static serialized reply and builds one per refused connection.

The per-path body limit is the hard part. The parser needs a body limit before the header read starts, but the path is only known afterwards. If I start with `max_body`, the parser will probably reject a large Content-Length while it finishes the headers, before I can look at the path. So I start with the largest limit either path can have (`LargestBodyLimit`). In `OnHeader` I decode the path with a small `PathOf` helper that strips the query the same way requests are converted. If that path's limit is lower, I refuse a declared Content-Length that exceeds it with `bhttp::error::body_limit` right away, so the 413 comes before any body is read. I also lower `body_limit` so a chunked body is cut off while it is read. `BodyLimit` takes the larger of `max_body` and `max_batch_body`, so a misconfigured batch limit never makes batch paths stricter than forms.

For observation, `observe` has to fire exactly once per reply, the server's refusals included, measured from the end of headers. I keep `id_`, `path_`, `started_` and an `observed_` flag on the session, set them in `Dispatch` and `ReadFailed`, and clear the flag in `Reply`. The in-flight gauge is handled the same way: it is incremented in `Dispatch`, guarded by `in_flight_`, and decremented in `Reply`. That way a refusal that never reached `Dispatch` does not leave the gauge unbalanced. The long-running gauge wraps the pool handler, and a full pool bumps `long_refused`. The Session constructor and destructor move the connection gauge, and `Refuse` counts connections turned away at the cap.

The header declares `Request::id`, `max_batch_body`, `batch_body`, `observe`, `Activity` and `RequestId`, and the startup code registers `/v2/models/` as the batch paths. The consumers of these, such as the request log tag, still need a check that they read `req.id` rather than the raw header.

Tests should cover these points. A valid id is echoed exactly once, even when the handler sets its own. An invalid or overlong id is replaced by 32 hex digits. A 413 or 431 carries the caller's id, and the connection-cap 503 carries a fresh one. A batch path accepts a body above `max_body` while another path refuses it, both with Content-Length and chunked. The observer fires exactly once per reply, with an empty path when the request line was never read. After the connections close, the connection and in-flight gauges return to zero.